A shared-store URL in the user's settings file can carry a password, and the window program uses it without comment. Such a URL should not be used. The window should tell the user once, when it opens, which file and key hold the password and why the URL is not used. Everything else should keep working without the shared store.

Today MachineWindowInputs passes SharedStoreUrl() straight into WindowInputs. Whatever is under [Store] Url in the settings file goes to the session and archive as-is, even when its user part or a secret-bearing parameter holds a password. The command-line side is getting a shared helper, SharedUrlInSettings, which returns an empty URL and fills a refusal message when PasswordRefusal objects. I'll call that same helper here so the window and the CLI judge the settings' URL the same way. I'm not adding a separate check in the window code.

The refusal goes into the new WindowInputs::refusal field. The constructor shows it through window.ShowNotice behind a zero-delay QTimer::singleShot, with the window as context object, so the notice probably shows only once the event loop runs and the window is up. The translated prefix is joined with the refusal text. An empty refusal shows nothing. A test should check both cases: a URL with a password gives an empty sharedUrl plus a notice, and a clean URL passes through unchanged.